When a text names illustrations with Aozora image notes such as ［＃挿絵（fig.png）入る］, the EPUB book we write has no images in it. The pictures sitting beside the input file are never packed into the archive or listed in the package document, so readers see nothing where a figure belongs. The book should carry every image the text names from inside its own folder, with the right media type, and show it from its part. An image that cannot be used should fall back to the note's text, with a warning the user sees once in the conversion report.

Today the book writer's Open bundles a spool file, a nav file, the Book manifest writer, an EpubPartSplitter and a TextDigest that feeds straight into the splitter. The manifest lists only the style sheet and the parts. Finish adds the parts from the spool into the archive and then closes it. Nothing along that path knows about images, so image notes never turn into stored files or manifest items. The modern HTML edition is getting the same support through a ModernImageShelf. The book needs its own shelf, because its images live inside the archive rather than in a folder next to the page.

My plan is to put an EpubImageShelf, rooted at TextFolderOf(job.InputPath), into Open. Between the digest and the splitter I insert a ShelvedImages filter, so image events are resolved on their way to the parts. The order of the members matters. images and shelved have to be declared after parts and before digest, because digest is built from shelved and shelved is built from parts and images. I could have the Book or the splitter look up images itself, but a separate stage keeps part splitting unaware of files on disk. It also lets the shelf own both the bytes and the warnings.

The Book is given a pointer to the shelf through SetImages. When it writes the manifest, it puts the image items after the style sheet and before the parts. The pointer stays null until it is set, so a Book without a shelf writes its manifest as before. In Finish, after the parts, I add each BookImage under ItemName(image.path). Formats that are already compressed are stored and the rest are deflated, as IsDeflatedImage decides. Any failure folds into the existing added flag, so it is reported through the same CannotWrite path.

Some images the text names should not end up in the book: a file that is missing, a path such as ../secret.png that reaches outside the folder, and a file whose bytes are not an image. The shelf records a warning for each of these, and ImageWarnings exposes them. When open_ has already been let go, ImageWarnings returns a static empty set. The conversion code merges these warnings with the modern edition's warnings and drops repeats, since both editions read the same images. The header comment also needs a line saying that images are looked for beside job.InputPath.

The test builds an illustrated folder and names the same image twice, an image in a subfolder, and several that should fail. It should pin these down: each image is stored once under item/image/imgNNN with the extension its bytes show, PNG and GIF entries are stored and not deflated, the bytes match exactly, the manifest items appear in order with the right media types, and the part shows each image with a style that keeps it within its box. ExpectWellFormed has to skip image entries, since they are not XML.